A reading's ascendant sign is currently obtained by cutting the last three characters off the engine's ascendant text. That depends on how the text happens to be formatted, and it cannot express the case where there is no sign at all. The reading should take the sign the engine itself computed, and callers should be able to see clearly when there is none.

Today `Reading::ascendantSign` is a `std::string`. The calculation slices the last three characters of `AscendantText` into it, and it throws "Invalid procedure call" only when that text is shorter than three characters. Everything downstream treats those characters as an abbreviation: the lagna lookup, the CSV row, the text report's "Ascendant sign" line, and `FindSign` in the batch extras. This ties the sign to the formatting of a display text. The engine record already carries `AscendantSign` as a value, so I'll make the field `std::optional<zodiac::Sign>` and copy it across. This header then needs `<optional>` and the zodiac header. I'd rather not keep the string and fill it from `zodiac::Abbrev`, because then "no sign" would become an empty string again.

The edge cases need care. If no ascendant was ever written (no sign and empty text), the step should still fail with "Invalid procedure call" and leave the earlier sign alone. If the text exists but the engine gives no sign, which the doc says happens past Pisces, `ascendantSign` becomes empty. In that case the lagna lookup is skipped, so the current `sign` record stays as it was. The doc comment has to say both things. Every consumer must convert with `Abbrev` only when a value is present. The CSV should leave the field empty, and the text report should show an empty line. Tests should pin the Pisces fixture, the never-computed fault, the past-Pisces case keeping the previous sign record, and the CSV column order.